The benchmark only reports the best time for each operation (export, read, import, save) across its rounds, so slow or noisy rounds are invisible. When the numbers look wrong, I can't tell whether every pass is slow or a single outlier dominates. I want each individual pass's duration printed as it happens, without changing the reported results.

Right now each timed pass computes now() minus start and folds it into a running std::min, and only those minimums (exporting, reading, importing, saving) survive to be reported. That hides the distribution. For a quick diagnosis I want a per-pass line on stderr, converted to milliseconds by multiplying by 1e3 with one decimal, labelled export, read, import and save. Sending it to stderr keeps stdout's final report unchanged, so any script parsing the output should be unaffected. I put the print on the same line as the min update so it stays a small temporary diagnostic and is easy to strip later, rather than adding a flag or collecting per-round arrays. The parsing timer stays silent, since import's figure already covers it.

One subtlety is that the print calls now() a second time, so the printed value is slightly later than the value fed to std::min. The gap is only the cost of evaluating now() again, small enough for eyeballing outliers. Nothing else needs to change, and fprintf is probably already usable here. A test only needs to confirm that the pass and fail checks and the reported minimums behave exactly as before.